When the player taps the recharge button while the login it needs cannot go out yet, the outcome is not settled. This happens when the login is still waiting its pause after a refused one, or is already on its way. The press should not be lost, and it should not put up an overlay or a network tip during the wait. Once that login succeeds, the recharge centre should open exactly once, no matter how many taps came in. If the login fails, the wait should end as any failed login does, and the centre should open on the next tap after a login holds.

As far as I can tell, the recharge button in GameConvert::buttonEventDelegate asks NetManager for a login when there is no user and opens the centre from that login's outcome. The existing test covers the case with no user, where the centre waits for a successful login. It does not cover a login that cannot start at once because it is serving its pause after a refusal or is already under way. My guess is that a press in those states either gets dropped or is handled as if the login had failed, so the player taps and nothing ever opens. The fix probably sits in NetManager: a block handed to login() while the login cannot go should wait, however long, and run once when that login ends, with what the login's own block receives.

I'd rather not have GameConvert poll or retry. Doing it there would duplicate the pause logic, and repeated presses could each queue a centre. A single waiting block per login, fired when the login ends, gives "once however often pressed" for free. It also keeps the failure path identical to a normal failed login. A refusal adds nothing beyond the server's own message, and an unreachable server raises the network tip.

The recharge test should drive both states. For the pause, I enqueue a statusFalse fault and press once so the login is refused with no centre opened. Then I press one or three times, stepping the loop by 0.2 between presses. After each press I assert that isWaiting() is false, since no overlay should appear during the pause. After the presses I assert that no centre has opened and that kNetworkTip has not been noted. Before the wait ends I optionally queue a second refusal or make the internet unreachable. Then I advance the clock and settle, and check the number of centres (one or zero) and whether the tip appears: only in the unreachable case. For the "on its way" state I call net().login() directly before pressing.

In the zero-centre cases I make the network reachable again, advance the clock by 64, and press once more. I expect exactly one centre, so a failed wait must leave no stale block behind that could fire later. Every case also checks that the last centre's roleName is the uid followed by "-brask-rmb-1-add". That confirms the centre opened for the logged-in user. The NetManager side needs its own table test covering the other waits and endings, such as the minute's login count, a reachability check, a lost answer, and a logout during the wait.